The service interface's getFloatField and getIntField accept only a Query. Code that copies rows between a query and an in-memory table therefore cannot read both sides through these NULL-safe helpers. They should work on any data set whose current row can be read by field name.

Today MainServices declares getFloatField and getIntField taking a const Query&. TMainForm and FakeMainServices implement them the same way: return 0 when isNull, otherwise asFloat or asInteger. Those helpers need nothing query-specific. They only need value, isNull and the typed readers on the current row. Query owns all of those, though, so an in-memory table can't be passed. The fix is to pull that row-reading surface out into an abstract FieldReader. It has a pure virtual value, an inline isNull, and asString, asFloat and asInteger built on value. Query then inherits both TabularData and FieldReader and overrides value.

I could have widened the parameter to TabularData, but that type is about cells by row and column, not named fields of a current row. In the interface header, the forward declaration of Query gives way to one of FieldReader. Both implementations and their headers change signature too. The in-memory table class probably still needs to inherit FieldReader. A test should pin down that NULL gives 0 through the services for a Query, and that asInteger truncates a double.